When a typed answer to a file-name question is longer than the name can hold, the warning says only "standard input" and the line number. Warnings elsewhere are moving to a file:line:column form. This one should give the same kind of place, marking the columns of the typed answer, so that all warnings read alike.

In ask_file_name the answer is read with layout::ask, which returns how many characters were typed. When that is more than name.view().size(), I warn with kAnswerCut, passing "standard input" and run.answers.line_number() as separate arguments. Warnings::warn is changing to take one place value with file, line, first_column and last_column. This call site has to move to that form or it will not compile against the new signature.

The answer fills its whole input line, so the place runs from column 1 to the typed length. typed is a std::size_t and the column is an int, so I cap it before the cast. I use std::min with 1 << 30 so a very long pasted line cannot overflow. The file may need <algorithm> for std::min; I still need to check. The message text stays as it is. A test should type an answer longer than the name and check that the printed place ends in ":<line>:1". It should also check that the line carries the kind tag that warning_line now appends.